Export PDF from the worksheet window lays the shown documents out with Qt's document layout. `make` lays sheets out line by line from the model, so an exported sheet can differ from one made directly. An unedited or model-expressible sheet should export exactly as `make` would. Edits the model can't hold must still appear in the PDF.

Today WritePdf for QTextDocuments passes DocumentPages(documents).sources to WritePdfFile, so every page comes from Qt's layout. The model path, ModelPages, splits Documents at page breaks and lays each part out on its own, line by line where it can. I want the export to use that model path whenever the QTextDocument's content fits wholly in the model. Otherwise it should fall back to TextDocumentPages. Some edits have no model form: highlights, semibold, indents, line separators, object characters, lists, tables and pictures. Laying those out from the model would silently drop them from the PDF, so the check has to be exact and refuse any document carrying them. Mixed documents in one export each take their own path, so ModelPages needs to add either kind. The parts store has to keep its elements in place as parts are added, because the page sources point into it.

In the quiz-form test I can assert that the freshly opened sheet has an exact model. That way Export PDF there really goes through the model path. The line-pages test should fill a QTextDocument and export it, and its words must match Qt's layout output. The bridge tests should pin that an edit the model holds keeps an exact model, matching ReadTextDocument's RTF. Each unsupported edit, and a picture, must yield none.